In the gold miner game the claw starts swinging, and the session clock starts running, the moment the playing view appears. A player who has not touched anything yet is already losing time. The other timer games stand still with the clock held until the first press or key. Gold miner should do the same: the claw hangs still until the first tap on the mine, a Space press, or the guide's start button. After a restart that resets the round in place, the new round should wait the same way.

Right now the constructor starts a periodic timer, falling back to SessionScheduler::qtTimers() when no scheduler is passed. tick() steps the engine whenever the view is visible and the session is playing. Nothing holds the swing back, so the first tap or Space only drops a claw that is already moving. The session already has a waiting state, awaitFirstInput(), awaitsFirstInput() and beginPlay(), which the other games use. I'll have tick() return early while the session awaits first input. The constructor will put the session into that state when it is playing, and resetGame() will do it after engine_->reset().

I'll route both input paths, the mouse press inside mineRect() and the non-auto-repeat key, through one launch() helper. When playing, it calls beginPlay() before engine_->launchClaw(), so the first tap both starts the clock and drops the claw from where it hangs instead of costing a wasted press. I'll also switch the fallback scheduler to session.scheduler(). That keeps the frame on the same clock as the session, so tests can drive them together. I still need to check that beginPlay() is harmless when the session isn't waiting, since it now runs on every launch.

Tests should check that the claw's angle stays put and the clock stays held before any input, and that Space starts both. The gold miner case goes into the waiting-games table with Key_Space. The existing timer test has to call beginPlay() before counting the ten fixed steps.